The benchmark programs report wall-clock time. On a busy machine, or when other jobs run alongside, their figures jump from run to run. That makes it hard to compare numbers across runs or to tell a real speed change from noise. This holds both for the tool benchmark (seek and render, PNG and SVG output through swfshot) and for the rasterizer-versus-cairo comparison. I want the reported times to reflect the work the process itself does, so the figures stay steady under load. The output should state plainly which kind of time it reports.

Both benchmarks time their work with std::chrono::steady_clock. In this file, SecondsSince subtracts a start time_point from Clock::now(). RunTool and the render-only loop in main both take their start point from that clock. steady_clock measures elapsed wall time, so any time the process spends descheduled or waiting counts against us. That is why the numbers wander when the machine is busy. What I actually want to compare is the CPU work of seeking, rendering and encoding, not how contended the box happened to be.

The simplest portable source of per-process CPU time is std::clock() from <ctime>. I'll swap the include and keep a Clock alias, now std::clock_t, so the call sites barely move. SecondsSince divides the clock_t difference by CLOCKS_PER_SEC. The start points become const Clock values taken from std::clock(). A short comment should explain why processor time is used, so nobody reverts it to steady_clock as if it were a slip.

There are caveats. std::clock reports the process's processor time, so if rendering or PNG writing ever went multithreaded, the figure would probably sum across threads and exceed wall time. Time blocked on file writes would also drop out. For these single-run comparisons that is acceptable, but readers need to know what they are looking at. So the header line printed before the results should say the figures are processor time.

The cairo comparison benchmark needs the same treatment. There I'll add a ProcessorMs helper that returns milliseconds, replacing the two std::chrono::duration computations in Ours and Cairo, and its printf should also mention processor time. Neither program fails or asserts, so there is nothing to pin down in a test. A quick run should confirm the printed labels and that the timings look sane.